The notch's shadow is expensive to draw while the notch morphs. Every change of size or shape rebuilds the shadow at full device resolution and blurs it again, and this happens on every frame of the animation, which costs too much. Morphs should stay smooth and cheap, and the shadow should still look the same soft shadow.

Today NotchShadow::paint renders the outline path into an Alpha8 mask at the full effective device pixel ratio. It blurs that mask with a sigma of m_radius / 2 * dpr, caches the result keyed on geometry and dpr, and draws it into boundingRect(). While the notch morphs the geometry changes on every frame, so the cache misses every frame and the whole mask is rebuilt and blurred at full resolution. A shadow is mostly blur, so that resolution is wasted. I'll render and blur at half the dpr, which is a quarter of the pixels, scale the painter and the blur sigma by the same factor, and put that factor into the cache key in place of dpr.

Caching across frames doesn't help, because every frame really is a new shape. Drawing the smaller image into the same boundingRect() stretches it, so I'll turn on SmoothPixmapTransform to keep the upscale from looking blocky. The existing isEmpty() check still guards tiny items, which now round to empty sooner at half scale. I'd check by eye that a small m_radius still looks soft enough at half resolution.